The socket layer under the TCP client still talks in raw Windows Sockets terms. Failing calls return a sentinel, and the real error has to be fetched afterwards through a separate last-error call. Socket notifications reach the client as a window message number with the event and error packed into an lParam. The test fake has to copy all of this: the packing, the message number and the shared last-error state. I want each socket call to hand back its own error with its result, and events to arrive as typed events with their error attached. That makes the client and its tests simpler and harder to get wrong.

Today the fake reports failures through a private `fail` helper. It stores the code in `lastError_` and returns `kSocketError`. `openStream` does the same by hand and returns `kNoSocket`. `selectEvents` builds a log line with an `ostringstream` holding the window, the message number and the event mask. `deliverFor` shifts the error into the high half, ORs in the event, and calls `HandleMessage` with the hard-coded 0x0401. `dropQueuedMessages` clears the queue only when it is asked about 0x0401. Every test depends on the fake reproducing Win32's message encoding and its read-the-error-later convention faithfully.

The cause is the shape of the interface. A separate `lastError`/`setLastError` pair means the client has to query the error right after the failing call, with nothing in between. The fake then has to model a mutable global just to stay honest. Passing the message number and event mask through `selectEvents`, and decoding lParam in the client, puts platform detail in the one place that should not know it.

I will make the interface return the error alongside the value: a small value-plus-error result for `openStream`, `send`, `receive`, `bytesReadable` and `localPort`. Calls with nothing else to return, namely `selectEvents`, `connect` and `close`, give back the error code directly, with 0 for success. I considered keeping the int-plus-out-parameter style and only dropping `lastError`. That would still leave callers guessing whether an int is a count, a sentinel or a code, so one consistent pairing is cleaner. The Win32 implementation then turns SOCKET_ERROR into `WSAGetLastError()` at the call site, so the error cannot drift. Events likewise go through a sink callback taking the socket, a typed event and an error. The message number and mask stop crossing the interface, and `selectEvents` takes only the socket and window.

In the fake, a failed count is -1 with the code. `send` on `kNoSocket` still yields 10038, and `sendBlocksAfter == 0` yields `kWouldBlock` instead of the literal 10035. `connectError` defaults to `kWouldBlock`. The header no longer declares `kWouldBlock`, so it probably now lives with the socket interface; I need to check that the fake's header sees it. `selectError`, `connectError` and `closeError` are now returned as-is, which works because 0 means success. The `select` call log shrinks to "select" plus the target window. Any test asserting the old message-and-mask string must change. The `sstream` include can go since `std::to_string` suffices. Dropping queued events clears everything, because there is no longer a message number to filter on.

Beyond the fake, the fake's header needs its declarations, the `Message` struct's event type and the sink pointer type updated, and `fail` and `lastError_` removed. `TcpClient` has to implement the new sink callback instead of `HandleMessage`, and it drops the event enum, mask and message constants from its header. Every client call site that read `lastError()` needs rewriting to use the returned error. The Win32 wrapper's `cleanup` and `connect` also need converting so they return codes rather than raw results.

Tests should pin several things down. A refused or failing `send` and `receive` surfaces its exact code in the client's error path. Would-block on send leaves the data pending until a write event arrives. An event delivered with a nonzero error reaches the client's handler with that error. `pump` delivers posted events in order and skips any whose socket has been closed or replaced. Dropping queued events really discards them. `localPort` reports 50123 and `bytesReadable` matches the incoming size.